Screen readers get nothing useful from the slot labels. A slot's caption is drawn, but assistive technology is not told what the slot holds, which slot it is, or that it is empty. The help text appears only as a tooltip, and a refused drag is shown only visually. Each slot should announce its place and its contents, or "empty", along with any refusal, and it should expose its help as a description, so that keyboard and screen-reader users can work with the slots.

At the moment SlotLabel keeps help_ only for ShowToolTip. ShowFilled toggles the "filled" state and refreshes the tooltip. SetDragOver flips the "dragOver" and "dragRefused" states, which only affect styling and painting. The accessible name and description are never set, so a screen reader probably hears nothing meaningful. I'll set the accessible description from SetHelp. The accessible name I'll build in one place and recompute wherever its inputs change: the caption (ShowFilled), the drag state (SetDragOver) and a new place name that callers supply. The place name is needed because the caption alone doesn't say which slot this is.

The name uses WholeCaption() trimmed, with a translated "empty" when it is blank. It is prefixed with the place when one is set, and gets ", refused" appended when the dragRefused property is true. I read that property back rather than passing the state through, so every caller agrees. I only call setAccessibleName when the name actually differs, which avoids spamming name-change events during repeated drag-move updates. Strings go through QCoreApplication::translate with a fixed context, so the format "%1: %2" stays localisable. Callers still need to supply the place names, which is probably where form-level naming comes in. A test should check the name for the empty, filled, placed and refused cases, that the name returns to normal after the drag ends, and that the description matches the help.